When a load fails part way after a program of several passes has run, the device can still act on that earlier program. A later read may re-arm the engine in multi-pass mode, which nothing undoes. A failed load should leave no program and the engines as on a fresh board.

Today `program` calls `unprogram` and then loads inline, with no handling if a transfer fails. Only `read_np_registers` tries to clean up afterwards: it calls `forget_program` when a ring address is left, then `leave_multi_pass`. But `forget_program` keeps `config_.setup` and `needs_reset`. So after a failed load, the next waited request still resets and re-arms the engine as the earlier program's set-up had it, in multi-pass mode. Nothing then writes it back to one pass.

I will wrap `unprogram` and the load, moved into `load_on_board`, in a try block. On any exception, `drop_failed_load` runs `forget_program` and then tries `leave_multi_pass`, swallowing link errors, and the exception is rethrown. `forget_program` must also clear `config_.setup` and `needs_reset`, and the comment on `needs_reset` must say so. The read path then only calls `leave_multi_pass` when no program is valid, and I need to check that this costs nothing once the engines are already in one pass. The test should inject every fault kind at each transfer of a one-pass load and of a two-pass load, both run after the two-pass program. It should check that registers are written back unless the link is down, that two reads in a row find a fresh board, and that the model still runs as before.